When a workbook is opened from a URL, the proposed local file name always gets the source kind's extension. For Excel that is ".xls", so a download of report.xlsx is saved as report.xls, and book.ods or list.csv are renamed the same way. The readers tell a file's format from its extension, so the wrong extension can make the saved file unreadable or misread. The proposed name should keep the URL's own extension, in lower case, whenever a workbook reader handles it. Other extensions should still fall back to the kind's. The Save To filter should list the same workbook kinds as the other workbook dialogs.

Today UrlFileExt takes no argument. It returns "xls" when SourceType is "Excel", and otherwise the lower-cased SourceType. edtUrlChange joins the user's data folder, UrlFileName(Url()), a dot and that extension. So the URL's real extension is thrown away. The Save To edit also has its own hard-coded filter naming only xls, xlsx, xlsb and xlsm, which can drift from the list other dialogs use.

I want one source of truth for which extensions the workbook readers accept. The Excel open dialog and the folder-set filters are moving to the shared WorkbookFileFilter and WorkbookFileMasks from WorkbookFileKinds.h, and this page should use them too. Keeping a second list of extensions here would just go stale. UrlFileExt will take the URL and pull the file name out with ExtractUrlFileName, so the query and fragment are dropped. It lower-cases the extension with ExtractFileExt and LowerCase, then checks whether some mask equals "*" plus that extension. On a match it returns the extension without its dot; otherwise it falls back to the old kind-based answer. The header comment and signature change with it, and edtUrlChange passes Url().

Edge cases: a URL with no file name still gives "a.xls". An extension that is only a dot, or empty, fails the size check and falls back. Upper-case names like Sheet.XLSM come out as "Sheet.xlsm". An unknown kind like .pdf gives "notes.xls". The tests should pin these cases, plus report.xlsx with a query, book.ods behind credentials and a fragment, and list.csv, assuming the masks include ods and csv. The download wizard's expected "orders.xls" becomes "orders.xlsx".